The click benchmark times a category click until its handling returns. A switch now shows the new grid before the settings file records the category, so that figure includes work done after the user already sees the grid, and it hides how fast the grid actually appears. I want the rows to report the time until the grid is painted, with the full handling time printed beside the switch row. I also want the breakdown to show what a first open still costs in reading the category file and listing the data folder. Finally, the targets should be tightened to "<= 60 ms" for a 10,000-item first open and "< 5 ms" for a switch.

Right now `ClickLabel` takes a start time, selects the label, calls `OpenCategoryFile`, and returns `MsSince(start)`. The paint seam installed by `ConnectStore` already times each paint into `g_lastPaintMs`, but nothing records when the paint happened relative to the click. That was acceptable while the click's handling ended with the paint. In the loader, a held "上次打开" is now written after the grid is painted, unless the load has to write files or run messages first. So the clock keeps running through a settings-file write that the user does not wait for, and the switch row overstates the delay the user sees.

My plan is to record the moment the first paint of a click ends. I will keep a `std::optional` time point that the paint seam sets only while it is empty, and reset it at the start of `ClickLabel`. `ClickLabel` then returns the time from the start to that point. If no paint happened, it falls back to the handled time, so a click that never paints still reports something meaningful. Keeping only the first paint matters because a reload can paint more than once, for example after a repeat pass. The grid is on screen from the first paint onward, and later paints should not push the figure out. The handled time goes out through an optional pointer that defaults to null, so the existing callers stay unchanged. I considered timing inside the store instead, but the seam is the one place the benchmark already observes, and putting the timing there keeps the store free of benchmark code.

The switch loop will collect both numbers. It reports the paint median in the row and prints the handled median on its own line, so the cost of the deferred write stays visible rather than disappearing. `ClickLabelTodaysWay` still needs a look. If it times itself through `ClickLabel`'s old return, its figure now also stops at the first paint. Both columns should be measured the same way for the comparison to stay fair.

For the first-open breakdown, the remaining costs are parsing the 10,000-item file and listing the data folder. The loader now takes the category file from a read cache, and the intake checks for existing names against the folder listing. I will time a fresh `IniDocument` built from `file_io::ReadWholeFile` of `T.ini`. I will also time `cached_icons::Refresh(dataDir)` after a `cached_icons::Forget()`. Each measurement runs three times and reports the median, with the file count taken from `folder_listing::FilesWithStamps`. The refresh leaves the listing filled again, so the switch measurements that follow should start from the same state as before. This needs includes for `<optional>`, `file_io`, `cached_icons`, `folder_listing` and `ini_document`.

The targets move from "< 150 ms" to "<= 60 ms" for the first open and from "< 20 ms" to "< 5 ms" for a switch. These are the goals now that a switch parses nothing and writes after the paint. Because the rows measure time to paint, the tighter switch target is judged on what the user sees.

The benchmark itself is not a test. The ordering it relies on is pinned in the store tests. A switch whose icons are all cached must paint while the stored name is still the old one, and afterwards it must write only `data.s`. Reopening the same category must write nothing. A load with icons to extract must store the new name before the first message pump. The rebuilt-keys test should expect exactly one rewrite of the category file per pass.